Every read from the open set re-checks the file on disk (device, inode, size, change and modification times). A recalculation, a whole-return check or a page load does this hundreds of times. Such a run should check once and then read from memory. Writes must still notice outside changes and reach the file at once.

Today IniFile::Current() stats the path on every call. It reparses when the stamp differs, so each ReadField during a form calculation costs a stat. That is wasted work when a run of reads is one logical operation. I don't want to drop the check entirely, since another program may edit the file between runs. So I add a nesting hold on IniStore, as Hold() and Release() with empty defaults so other backends are unaffected. IniFile counts the holds. The first read under a hold checks and sets checkedWhileHeld_. Later reads return doc_ directly, but only if loaded_.

Writes pass forWrite so they always check the stamp before changing doc_. That way a write never clobbers an outside edit, and Commit still writes at once and refreshes the stamp. Release must not underflow, and it clears the flag only when the last hold ends. I add an RAII SetHold in the set header and use it in LoadPageCells, CheckWholeReturn and CalcRun. Tests should cover these cases:
- An outside edit during a hold is not seen by reads.
- An outside edit is seen by a write, and by reads after release.
- Nested holds keep trusting the copy until the outermost one releases.